The subdivision bookkeeping (the per-point corner index and the face-point and edge-point links between levels) still uses ordinary growable vectors. The mesh record's big arrays are moving onto the project's large-block storage. These arrays grow with mesh size too, so they should use the same storage. Subdivision results and the built-on-first-use behaviour must not change.

Right now PointCorners keeps its start offsets and its Corner entries in std::vector. SubdivisionLinks keeps facePoint (−1 for faces below 3 corners) and edgePoint (−1 for edges no face uses) the same way. Each of these has one entry per source point, face, edge or face corner, so they are as large as the mesh arrays that are switching to the container from platform/large_blocks.h. I want this header to use that container too, so that subdivision does not keep a second, ordinary allocation path for arrays of the same size. I'll change only the member types and include the header. I'll also put the vgx includes ahead of the standard ones, as the other headers now do.

The main risk is the interface. Built() depends on start.empty(). Subdivide counts face points with count_if over facePoint's begin and end, and code elsewhere indexes these arrays and probably calls assign, resize or data on them. Every call site still needs a check against what BlockArray offers. A test should show that subdivided levels come out the same, that Built() is false until Build runs, and that the −1 markers remain where they were.